Callers across the project open and manipulate files by calling POSIX directly: open/openat with O_ flags, errno, fstat and fcntl. Each one repeats the same flag combinations and the close-on-exec detail. The file-descriptor header should provide a portable way to open a file or an entry in an open folder. It should also cover the usual operations on an open handle, so that callers no longer include fcntl.h or unistd.h themselves.

The header now only holds TFileDescriptor, which owns a descriptor and closes it on scope exit. Callers such as the replacement-file, extraction-target and zap code fill it via Reset(::open(...)), Reset(::openat(...)) or its constructor. They build flags like O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and read errno afterwards. I will declare a small unsigned flag enum: read, write, read-write, create, exclusive, truncate, no-follow, non-blocking and folder-only. I will make close-on-exec implicit so nobody can forget it. OpenFile and OpenFileAt return a TFileDescriptor that is simply not open on failure. The reason is read through LastError(), which probably lives in the system-error header the callers now include. The header needs ctime, filesystem and string for these signatures.

I also declare TruncateFile, SyncFile, ChangePermissions, ChangeOwner and SetHandleTimes, each returning bool. A single time_t sets both access and modification time. The implementation file still needs to map each flag bit to its O_ counterpart. Callers must switch from errno to LastError(). Tests should pin down these cases:
- OpenExclusive with OpenCreate fails with EEXIST on an existing name.
- OpenNoFollow rejects a link.
- OpenFolder rejects a regular file.
- Handles are close-on-exec.
- The default permissions of 0666 pass through.